The template catalogue reader and writer have three gaps. A row whose quote is opened but never closed loads as if nothing were wrong, and its last fields come in mangled. When a folder, pipe or device sits where the catalogue should be, the user is told the catalogue is missing instead of what is actually there. A catalogue written by the program carries no UTF-8 mark, so other tools may guess the encoding wrong. Wanted: a truncated row is refused with its file and line, a non-file in the catalogue's place is named, and written catalogues are marked as UTF-8.

Today ParseTemplateList splits each row with SplitDelimitedText and refuses it only when it has fewer than kFieldsRead fields. A row cut short inside a quoted field still produces all its fields, because the open quote swallows the rest of the line into the last one. The count therefore cannot catch it; only the splitter knows the quote was left open. I'll have the splitter report that through an out flag, and throw a new msg::OpenQuote error naming the file and row number (i + 1). That check goes after the short-row check, so a row with too few fields still gets the short-row message. The splitter needs the added parameter, and the message text must be added; both still need a look. A test should pin a row whose quoted last field is never closed and expect that error at that line.

ReadTemplateList guards with FileExists, which probably answers false for a folder, so a folder gives NotFound. I'll ask std::filesystem::exists instead, with an error_code so a failed query simply counts as absent. Anything present then goes on to ReadTextFile, which now checks what stands at the path before opening it and refuses a folder, pipe, device or socket by name. That avoids opening a pipe and hanging. A test should use a folder at the catalogue path and expect the not-a-file message, not NotFound.

FormatTemplateList should start the text with Utf8Mark. Reading through ReadTextFile drops a byte order mark, so a catalogue written this way should read back the same. A round-trip test should confirm that.